Today the store's prepared statements and their SQL text live where tests cannot check them. Nothing verifies that every statement has exactly one SQL entry, or that each one compiles against a freshly built schema. A typo or missing entry only shows up at runtime, deep in some code path. We want that caught by a test instead.

At present `Statement` is declared privately in TovrinPersistence, so the mapping from each statement to its SQL is hidden inside the implementation. If someone adds an enum value without SQL, adds a duplicate row, or writes SQL that names a missing column, nothing notices until that query first runs. I am making `Statement` public with a `count` sentinel and exposing the mapping as a `std::span<const StatementSQL>` from a static `statementTable()`. A table a test can walk is simpler than a switch it cannot enumerate. In the same pass, the schema turns from a concatenated string batch into a raw string with one statement per line, because SQLite keeps the text as written.

The test pins down three things. The table size equals `Statement::count`. Every enum value from 0 up to `count` appears exactly once, which catches both gaps and duplicates; I count with `std::count_if`. Finally, each row's SQL prepares against a freshly made and opened database file, so it is checked against the real schema. A failed prepare stops the process and names the SQL, so the `EXPECT_TRUE` mainly documents the intent.